The main window has no way to take back a change to the catalog. The Tools menu should offer Undo, Redo and a History entry. Undo and Redo should also work from the usual keyboard shortcuts anywhere in the window, with Ctrl+Shift+Z and Ctrl+Y both accepted for Redo. Whether Undo and Redo are enabled should track the catalog's real state, even when another window of the program has changed it. A read-only catalog should say that changes cannot be undone.

Today the command router builds the Tools menu from the static kToolsMenu table, starting with New Item. It creates one QAction per command, adds some of them to the window, and disables every action until a route enables it. runGuarded runs a command and turns exceptions into a message box, and nothing happens after that. I'll put Undo, Redo and History at the top of the table with a separator entry after them. The undo object in the main dialog owns the logic; the router only hosts the actions. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Both get a WindowShortcut context and are added to the window, so the keys work without the menu open.

The harder part is keeping their enabled state true to the catalog. I'll add an after-command hook that runGuarded calls once the command finishes, whether it succeeded or not. Every route that edits the catalog goes through runGuarded, so I don't need to patch each command. Another window of the program may also change the catalog, so the hook runs again when the Tools menu is about to show.

The hook only refreshes menu state. It must never bring down a menu opening, so the call is noexcept and swallows any failure, leaving the states as they were. An empty handler is skipped. The main dialog sets the handler after creating its routes and also refreshes once at start-up. A test should check that Undo and Redo are enabled correctly after a command and after an outside change seen on menu open, that both Redo shortcuts fire, and that a throwing refresh leaves things quiet.